Saving an .xlsx export can report success and still leave a broken file in place of the user's workbook. The spreadsheet library writes its scratch files into the system temporary folder. When that folder is full, the library can still finish with a zip whose parts are empty, and our save then replaces the old file with it. The save should not depend on free space in /tmp. A workbook that was written incompletely must never replace the target, and the save must report an error instead. Failures to create the cell formats should also be reported.

Today `XlsxWorkbook::Save` opens an `AtomicFile` and calls `workbook_new` on the temporary path. It adds the sheet and then creates three formats one after another, without checking them. It writes the cells and closes the workbook. If `workbook_close` returns success, it calls `file.Commit`. Because of `workbook_new`, libxlsxwriter uses its default scratch location, the system temporary folder, for the work files it assembles before zipping. If that folder fills up, the library can still produce a zip whose entries are zero-length and report success. `Commit` then swaps a useless file over whatever was at the target. So the close status alone cannot be trusted.

I'll address this in two places. First, `workbook_new_opt` takes an `lxw_workbook_options` whose `tmpdir` I set to the folder of the temporary file. That is the target's folder, which must already have room for the workbook itself, so a full /tmp no longer matters. I take the folder as everything before the last '/'. The temporary probably always has a slash because `AtomicFile` builds it beside the target, but if the cut leaves an empty string the path was at the root, and "/" is right. `options.tmpdir` is a non-const `char*`, so I point it at `workFolder.data()`, which stays alive for the whole `Save`.

Second, redirecting the scratch files does not remove the library's habit of reporting success falsely, so I read the temporary back before committing and check it. I could check free space up front, but that races and cannot catch every write failure. Inflating every part would be thorough but needs zlib in the product code. The cheap structural check is enough. I find the zip end record in the last 22 bytes, since the library writes no comment. Its signature must be 0x06054b50, it must list at least one part, and its central directory must end exactly where the end record begins. I walk every directory entry and require the 0x02014b50 signature and a non-zero unpacked size. The local data must lie before the directory. Each step advances by 46 bytes plus the name, extra and comment lengths. The walk must land exactly on the end record. Every bound is checked before a read, so a truncated or garbage file fails the check instead of being read out of bounds. I expose this as `IsCompleteXlsxFile` taking a `string_view` so it can be tested directly. `ReadBack` and the little-endian helper stay file-local. A failed read is its own error. For any structural failure, I report "the workbook was written incompletely".

While here, I create the three formats before the sheet check and treat any null as a failure. I close the workbook and report "the sheet name is not accepted" when the sheet is missing, or "out of memory" when only a format is missing. Before, a null format would have been passed on to the `format_set_*` calls.

Tests should pin down `IsCompleteXlsxFile`. It should accept a real saved workbook. It should reject an empty buffer, a truncated file, a wrong end signature, a directory whose offsets do not meet the end record, and an entry with a zero unpacked size. A save test should confirm the target is untouched when the check fails. Since the fuzz side now inflates every part and parses it as XML, that harness probably needs expat and zlib linked, which the build will need a look for.